The fuzz harness no longer builds. The report printer now writes to a file descriptor and says whether the whole report got out, and it no longer writes to a stream. The fuzzer still needs to capture the printed report as text and run its checks on it, the same way the unit tests and benchmarks will.

Right now the fuzz entry point parses the fuzzed bytes with parseScan. It then prints scan.networks into a std::ostringstream and hands report.str() to checkReport. Once printReport takes an int descriptor and returns bool, that call no longer compiles. The unit tests' reportOf and the WholeRun benchmark have the same problem. All three need one way to run a printing callback against a descriptor and get back what was written, so I'm putting that in one shared printed helper that takes a lambda receiving the descriptor. I'd rather not have each caller build its own pipe or temp file.

Here I include printed.h and drop <sstream>, which this file no longer uses. The printReport bool is ignored for now. How printed handles a failed write, or a report bigger than a pipe buffer, still needs a look. A unit test should check that printed returns exactly the bytes written, including an empty report.